The user account dialog cannot be created from just a parent widget. Code that opens it on its own, without an existing account and without a list group to join, has to spell out empty values. It should accept only a parent and start as a blank new account with no group.

Today TfrmUser1 has a single constructor in which key, groupId and parent all have defaults. Because parent comes last, a caller holding only a QWidget cannot pass it alone. A QWidget pointer would land in the RecordKey slot, and that probably does not convert. Code that opens the dialog standalone therefore has to write RecordKey{} and QString() by hand. I want a parent-only form that means exactly that: no account yet, and no group to join on "&UPDATE ACCOUNT".

I won't reorder the parameters, because existing callers that pass a key and group would break. Instead I give the key parameter no default and add a separate constructor taking only a parent. That one delegates with an empty RecordKey and an empty group id. The key default has to go, otherwise TfrmUser1() would match both constructors and be ambiguous. With it gone, a bare TfrmUser1() still compiles, because it resolves to the new constructor with a null parent. Callers that pass a key, with or without a group, keep the same meaning.

A test should check two things. A dialog built from a parent alone should have that parent, an empty key and an empty group, exactly as if it were built explicitly with empty values. A dialog built with a key and group should behave as before. Call sites that currently spell out the empty values still need a look, as they can probably switch to the shorter form.